When an export is appended to an existing data file, the header's RECORDCNT reports every row in the data file, earlier appends included. The rows of this export are numbered from 1, so that total does not describe what was just written. Getting it also means rereading the whole data file on every append. RECORDCNT should count only the rows of the current export, whether or not it was appended.

Today, in append mode, WriteExportFiles calls ExistingRecords before it writes the data file. ExistingRecords reads the old file in 64 KiB chunks through ExportRecordCounter, a state machine that has to tell row lines from the title line and the "SEQ" field-name line, and has to follow quoted fields across line breaks. The result is added to table.rows.size(). That total mixes separate exports whose SEQ numbering each restarts at 1. It also makes RECORDCNT depend on heuristic parsing of a file that may have been written by someone else or edited by hand. I could try to harden the counter instead, but the number it produces is still the wrong one. So I am setting recordCount to table.rows.size() and deleting ExistingRecords, the counter class, CountExportRecords, kReadChunk and IsDigit. kFieldNameLine is still used elsewhere, so it stays.

The header comment has to say that RECORDCNT counts the rows of this export, appended or not. Any tests of CountExportRecords or ExportRecordCounter probably need removing. The dialog's OnOK currently pushes outcome.recordCount into the information rows as RECORDCNT. That key belongs to the HEADER section rather than EXPORTINFO, so that line should probably go too. The append test should export twice and expect RECORDCNT=2 where it now expects 4, and it should still check that no title line is written.